Each audit log detail page makes its own entry notifier today. Pages of one entry open at the same time therefore each load it separately. They should share a single loaded entry while any of them is open, pages of different entries must never share, and opening the entry again after closing should load it afresh.

Today AuditLogDetailScreen builds its notifier directly through makeAuditEntryNotifier(container). Each screen owns a private notifier, so two pages for the same id each fetch and hold separate state. Other detail notifiers handle this differently. DailyReportNotifier and ProductDetailNotifier are moving onto a container-level scoped family: the container keeps only a weak reference, holders own the instance, and the last holder to let go destroys it. The audit entry should follow the same pattern rather than getting another hand-rolled holder like the old DailyReportHolder.

I will declare an auditEntryProvider as a ScopedFamilyProvider keyed by the entry's QString id. Its factory ignores the id and reuses makeAuditEntryNotifier, because the notifier is told which entry to load separately. The key is what keeps detail pages of different entries apart. The screen then reads the notifier through container.read(auditEntryProvider, id_), and the comments move from "one detail screen" to "the detail screens of one id".

A test should check three things: two screens with the same id get the same notifier, different ids get different notifiers, and after every holder is released a new read returns a fresh instance.